The batch functions (cells_from_lonlat, cells_to_lonlat, cell_boundaries, cell_neighbours) do not report failures consistently. When several elements are bad and the call runs on a thread pool, the error can name any failing element, depending on thread timing. The same input can therefore give different messages from run to run, and different ones again with nthreads=1. cell_boundaries with a pool can also skip an earlier polygon failure when a later path fails. Every failing call should name its lowest failing element, whatever the thread count. Each element's error should be computed only once.

Today the Runner takes an element callback that returns a bool and gives back an index. On the calling thread that index is the first failure. On a pool it is whichever failure a worker happened to hit. The binding then calls the element again at that index to rebuild the error: element(bad) in cells_from_lonlat and cells_to_lonlat, neighbours(profile, c[bad]), and h.path or cell_polygon in cell_boundaries. So the message depends on scheduling, and the failing work runs twice.

The root cause is that the Runner's contract is too weak. It promises "a failed element", not the lowest one, and it carries no error. I'll change the element callback to return a Status. The Runner then returns an optional failure holding both the index and the Error, and guarantees the lowest failing index. A shared lowest-failure record lets workers skip elements above the current minimum, because those cannot lower it, while every element below it still runs. A mutex guards the stored error only on the failure path, so the common path stays an atomic load. That Runner work lives in its own header. Here I adapt the callers to ZAREL_TRY and ok(). element_error now takes the failure record and keeps the "cell i: …" wording. The alternative of keeping the bool and re-running the lowest index afterwards would still need the lowest-index guarantee and would still do duplicate work, so carrying the error is simpler.

cells_from_lonlat has a fast path guarded by `checked`: a lookup followed by cell_at_unchecked. Before, a fast-path miss returned false, and the full element was re-run later to produce either the "point i (x, y) is not on the grid" message or cell_at's error. Now element itself builds that message and writes out[i] through ZAREL_TRY. The fast path falls through to element(i) only when the cell is missing or its base is out of range. The error raised stays the bare error without the "cell" prefix, as before.

cell_boundaries needs the most care. The first pass computes polygon sizes from h.path. Before, if a path failed under a pool, the code returned at once, because some earlier lengths might be unknown. The serial path, by contrast, went on to build polygons below the bad index, so serial and parallel could report different elements. With the lowest-failure guarantee, every length below bad_path's index is known in both modes. So I always prefix-sum up to that point, check kMaxBoundaryPoints, and build polygons there. An earlier polygon failure then wins over the path failure, and the point-limit check still comes after both element errors. The size assertion inside the polygon pass stays.

Edge cases follow from this. A private pool that fails to build still leaves its text in run.failure, which is checked first. An exception thrown by an element now reaches the caller rather than being folded into a bool, and without_gil and guarded already turn it into a Python exception. Elements above the lowest failure may not run, so their outputs are unspecified. That is fine because the call raises.

Tests should feed each batch function an input with at least two bad elements, large enough to use a pool with several threads, and assert that the error names the lower index on repeated runs and matches the nthreads=1 result. For cell_boundaries, one case should put a polygon failure before a path failure and expect the polygon failure under both modes. Another should confirm that the "not on the grid" message for cells_from_lonlat keeps its wording.